The benchmark tool reports the fast outline driver only as a single total ("driver"), so when that number looks slow there is no way to tell which part of the frame is responsible. I want the benchmark to be able to time the frame one stage at a time, from the one-side outline through buffer set-up, the point pass, tracing, the segment pass, approximation and polyline building. It should report a row per stage alongside a total, be selectable with --only under the name "stages" like the other measurements, and be listed in the usage text.

Today the measurement table holds thinning, outline, 1side, trace, reference, accuracy, kernels and driver. The driver entry, measure_outlinefast, times the fast outline frame as one block, so its row says how long the frame takes but not where. The CKTVector class already exposes each step as a public call: make1sideoutlinedata, minitbuffer, mpreprocess1, mtrace, mpreprocess2, mapplox and makepolyline. I can call those in order myself and wrap a clock around each, which answers the "where" question without touching the library.

I'll write a new measurement that sets the page as the document once and keeps a small array of stages, each with a display label, the call name for the report, and a lambda returning an int. mpreprocess1 and mpreprocess2 return nothing I rely on, so their lambdas return 0. The parameters have to be fixed: maxlength 4, nodesearch 1, tolerance 1.5. I should check these match what measure_outlinefast uses, or the per-stage sum won't be comparable to the driver row. The whole pass goes through best_of with c.repeat like the others. Inside it I record each stage's time, keep the per-stage minimum in a vector that starts at 1e300, and return the sum so the total row keeps its best-of behaviour. The per-stage minimums may come from different runs, so they need not add up to the total's best, and that's fine for a breakdown. The amount for every row is the page area, so rates line up with the driver row. Peak and heap memory are only measured for the total, so I copy them onto the stage rows.

On errors: a negative return from any stage records a message via failed() with the call name and stops the remaining stages in that run. Because the loop checks failure.empty(), later repeats skip everything, so stages that never ran keep a best of 1e300. I'll attach the message to the total row's note so it appears in the report instead of being lost. Running the stages again on the same CKTVector without resetting the document assumes make1sideoutlinedata and minitbuffer rebuild state cleanly each time. That probably holds but needs checking.

Besides the function, the measurement goes into kMeasurements under "stages" so --only and the default selection pick it up, and the usage text lists the new name. A test should confirm that --only stages yields seven stage rows and one total row, that the rows have the labels and call names, and that a failing stage puts its call name in the total's note.